When the quote database sits on the PostgreSQL server beside the main database, the field prescription import can misjudge whether that database is ready. It should detect the Devis_Presc table only in that database's own schema, as it already does for a SQLite file.

Right now quoteDatabaseReady walks quote->database().tables() and accepts any name equal to "Devis_Presc", ignoring case. That is enough for a SQLite file. On a server, though, the table list also carries the tables of other schemas, named with the schema. So the current check could see a Devis_Presc that belongs to another database's schema, or fail to match its own table under a different name form. Either way the import would be enabled or refused wrongly. I'll hand the question to MainSchema::tableExists, which probably limits the lookup to the connection's own schema. I'll add a comment saying why the plain tables() scan isn't enough. I'd rather reuse that helper than write the filtering again here.

The closed-database early return stays. The import test fixture has to put its quote file on the server when the test runs against Postgres, using the shared AnyDb. It should show readiness on both engines, and probably also that a Devis_Presc in a neighbouring schema doesn't count.